In the inventory table, the entry for Air Conditioning Repair row 1 has a wrong fifth column. It reads "7-11 13-20", which leaves out position 12. It should cover the full span 7 through 20. Anything that reads this row currently treats 12 as absent.

The kInventoryRows array gives each section and row index three range strings. For SectionId::AirConditioningRepair row 1, the last string is "7-11 13-20". That skips 12 for no clear reason. Neighbouring entries such as AirConditioningRepair row 2 and HeatingRepair row 7 use a contiguous "7-20" where the full range applies, and I'm treating the gap in row 1 as a data mistake. The fix is to make that field "7-20". I considered writing "7-11 12 13-20" instead, but that is needlessly fragmented and does not match how the other rows express a full range.

The third and fourth columns of that row ("7-9" and "7 13-14") stay as they are. This is a data-only correction, so no other code should need to change, though I still need to check whether any fixtures or expected outputs encode the old gap. A test should confirm that AirConditioningRepair row 1 now includes 12 in its last column and that its third and fourth columns are unchanged.